During a folder listing the thumbnail cache is saved at checkpoints and once more at the end. Checkpoint saves should be quick, and only the final save should produce the compact packed cache. Today the save has no way to know which write is the final one. Also, when the item count lands exactly on a checkpoint, the end of the listing writes nothing, so the cache stays in its checkpoint form. Every listing that writes anything should end with one final, packed write, and the checkpoint writer's tests should pin this down.

Right now `CCheckpointWriter::checkpoint` writes when there is unsaved work, no write is running and the last write isn't too recent. It then clears `m_unsaved`. `finish` writes only if `m_unsaved` is still set. With 32 steps the checkpoint covers everything, so `finish` does nothing. The existing test row "on a checkpoint: nothing left for the last" expects just {32}. The save callback takes only the items, so `saveCache` in the folder manager can't choose between a fast stored write and a packed one.

I'm giving the callback a second argument that says whether this write is the last. Checkpoints pass false and `finish` passes true. For the packed form to be guaranteed, `finish` also has to write when a checkpoint already saved everything, so the writer remembers that a checkpoint wrote and resets that memory in `finish`. I did think about flagging a checkpoint write as last when it happens to cover all the items. That doesn't work, because at checkpoint time the writer can't know that no more items are coming. Rewriting the same list once at the end costs one extra write per listing, and only when a checkpoint fired. If nothing was new and no checkpoint wrote, `finish` still writes nothing, which matches the "all from the cache" row staying empty.

In the test file, `WriteLog::add` gains an optional last flag and records it beside the sizes and threads. The 32-step row now expects {32, 32}. `writesAtCheckpoints` builds the expected flags as false for every write except the final one, so that only the final write is the last. With 31 steps the single write is last, and the empty case has no flags at all. The two timing tests, `dueWhileWritingIsLeftToNext` and `slowWriteSpacesTheNext`, only need their lambdas to accept and ignore the extra bool. Their behaviour is keyed on the write size, not on the flag.

Outside this file, `saveCache` and its declaration take the flag and map it to the cache's packed or stored mode. The listing's lambda passes it through. Because `write` waits for the pool before starting, the final write still runs after any checkpoint write and off the calling thread, which the existing thread check keeps covering.